When a drag step is refused because the wires cannot follow without changing what is connected, the selection disappears from the canvas. This is worst when the very first step is refused. Each step, refused or not, should still draw the selection where it actually sits.

Today drag_selection moves the items and then asks follow_.step whether the wires can follow. If they cannot, it moves the selection back, sets note to kDragRefused and returns false straight away. That early return skips v.restore_picture and v.redraw(kRedrawMoving). The kept picture is taken without the selection, so if the very first step is refused, nothing ever draws the selection over it, and it vanishes until some later step succeeds. The fix is to keep the outcome of follow_.step in a flag. Refused steps still undo the move and set the note, and successful ones clear the note. Both then fall through to restore the picture and redraw, and the function returns the flag. This keeps the refusal semantics that callers rely on.

A refused step redraws at the previous position, which is correct because the items were moved back. The test for wire-follow cases should check that after the last "keep" there is a "redraw 3" call, whether the step was refused or not. The case with one pin sitting on another component's pin, with no junction between them, needs a wire so that a refused step is also checked to leave that wire where it was.